The still renderer dies when a pipe it prints to closes, for example `| head` or a tee ended by Ctrl-C, which loses the render and its file. An output name that is a symbolic link gets replaced by a plain file instead of writing to the link's target. Two runs aimed at the same output can collide. Printing failures should not stop the render, links should be written through, and a second run should be refused before it renders anything.

Right now `main` parses the options, runs `checkOutputPath` and goes straight to `render`. SIGPIPE keeps its default action, so the first write to a closed stderr or stdout kills the process partway through a frame loop. I'll ignore SIGPIPE at the very start. The failing writes then return EPIPE, and nothing treats that as an error, so the render and its file carry on. The output is written beside its final name and renamed into place, which replaces a symlink itself rather than its target. `--resume` should read through the link as well.

I'll resolve the links once in `main` and overwrite `options.output` with the target. That way the resume read, the lock and the final rename all name the same real file, and no individual site has to be taught about links. `checkOutputPath` also needs to resolve the links, because the target's folder is what must take the temporary file. Link loops stop after a fixed number of hops. Next comes locking the output. If the lock can't be taken, I fail with " Nothing was rendered." added to the message. If locking returns a note, probably about cleared leftovers, I print it as a note on stderr. Tests should check that a symlinked output leaves the link in place with the image written at its target, that a second concurrent run is refused, and that a render survives its stderr pipe being closed.